Text compaction rescans digits more often than it needs to. Inside a text run, each digit is checked to see whether a numeric run starts there. For a run of digits too short for numeric compaction, that check is repeated at every digit of the run, and each repeat counts ahead again. Input full of short digit groups, such as dates, codes or mixed identifiers, pays for this on every digit. Encoding should do less redundant work on such input, while every input still produces exactly the same codewords as today.

Today `ContinuesText` decides whether a text run goes on at position `p`. Unless `textOnly` is set, a digit there ends the run only if `cursor.IsNumericRunAt(p)` reports that a full numeric run of `kNumericRunMin` digits starts at `p`. Both `AddPlainBytes` and `EncodeText` call it after every step. For a digit group shorter than `kNumericRunMin`, the first digit's check finds too few digits. The next digit then asks the same question and counts the rest of the same group again, and so on to the end of the group. The work per short group therefore grows with the square of its length, up to the limit of `kNumericRunMin`.

The answer for the rest of the group is already known once the first check has run. If the count from `p` stops short of `kNumericRunMin`, then the digits really end at `p + digits`, at a non-digit or at the end of the text. Any later digit in that stretch has even fewer digits ahead of it, so no numeric run can start inside it. I plan to have the cursor expose the count itself as `DigitRunAt`, not only the yes/no answer, and to keep a `shortDigitsEnd` position owned by each caller. `ContinuesText` accepts any digit before that position at once. Otherwise it measures, returns false on a full run, and records the end of a short one. I prefer this to memoising inside the cursor because the cache belongs to one scan. `AddPlainBytes` starts its own at `start`, and `EncodeText` starts its own at zero. Because positions only move forward in both loops, a stale value is never trusted wrongly.

Alongside this, `IsNumericRunAt` becomes a comparison on `DigitRunAt`, and `DigitRun` tests eight bytes at a time. It also bails out early on a first byte that is not a digit, since most calls land there. `NextDigitGroup` can reuse the same count and copy the digits in one piece. The eight-byte test relies on little-endian byte order and needs careful checking. A non-digit byte must always be caught, including bytes of 128 and above, and a carry must never mark a real digit as a non-digit.

Tests should pin down that the output does not change. They should cover digit groups of length `kNumericRunMin - 1`, `kNumericRunMin` and longer, inside and at the edges of text. They should include digits at the very end of the input, short groups directly followed by a long one, groups that straddle eight-byte boundaries, and neighbouring high bytes. The `textOnly` path and escapes next to digits should be covered as well.